The vlarc commands each read their command lines differently. Most go through a private parser built from name lists and an alias map. The create command has its own hand-written loop that repeats the handling of "--", "--name=value" and missing values. The help and key options are declared separately in every command. Every vlarc command, extract included, should read options and report misuse in the same way.

Today CmdExtract calls the vlarc-local ParseArgs. It passes "--directory" and "--key" as value options, "--help" and "--overwrite" as flags, and maps "-h" and "-C" to their long names. It then reads operands through the public operands vector: the first operand is the archive and the rest are wanted names. The plan is to move every command to the shared vl::ParseCommandLine and describe each option with a vl::OptionSpec. The common help and key specs move into Cli.h as kHelpOption and kKeyOption, and UsageError becomes an alias of vl::EUsageError. I choose this over extending ParseArgs because create needs options in command-line order, so "-m" can apply to the paths after it. A parser that keeps ordered items covers that case, and the simple commands need nothing beyond the same call.

For extract, the CommandLine returns operands from Operands() instead of exposing a vector. I take one local copy and index it for the archive and for the wanted names. Has("--help") and Has("--overwrite") stay as they are. Tests should check the "-C" alias, "--key=N" and "--key N", that a missing archive still raises "extract needs an ARCHIVE", that unknown options are rejected, and that extra operands still become wanted names.